When I stack a movie again into the folder that already holds its stack, the earlier stack is thrown away as soon as the new run starts. If that run is cancelled, or the disk fills before the new picture is written, I am left with no stack at all. The earlier stack should stay exactly as it was until a new one has been written completely, and only then be replaced. A run that stops early should leave the folder as it found it. A run that completes should leave just the new stack, with no stray files beside it.

Today myGenerateExportFileFSRef claims a stacked image's name by deleting any existing file of that name. It then creates an empty one in its place and leaves it in mOutputFile. The failure paths are in writeComposite and the deleteOwnFile lambda in myStackMovieAreas. They delete mOutputFile when a write fails, on the assumption that the run made the file. So once a re-run has started, the earlier stack is already gone. A cancel or a full disk can then destroy the only good copy. The root cause is that the name is claimed destructively before anything is known about whether the new stack will succeed.

My plan is to hold the name without touching the earlier file. The new picture then replaces it by rename only once it is fully written, as the header comment for myGenerateExportFileFSRef will describe. This means the cleanup paths must be able to tell an empty file the run just made from an earlier stack it must never delete. That is why I am adding mOutputFileMade to StackAlignJob. It is 1 when the run created the empty file and 0 when mOutputFile is an earlier stack. Both FSDeleteObject calls become conditional on it. The alternative of writing to the final name and restoring a backup on failure is worse. The backup would need room on the same possibly full disk, and it would still be lost if anything went wrong partway through.

There is one edge case. Keeping an existing file means the name is "held" even in a folder that cannot be written, where the later rename could never succeed. That has to be refused at once with vLckdErr and an alert. Otherwise the user only finds out after the whole stacking pass. The output-file tests cover this, along with the renamed creation test, which now checks that the earlier bytes survive and that mOutputFileMade reads 0 versus 1.

In the area-stacking tests I need several runs writing into the same folder, so Run takes an optional folder and only makes a fresh "out" folder when given none. The new test uses a 1 MiB private volume and skips when one cannot be had. It stacks once and records the stack's bytes. Then it rewrites the movie with the blob moved so a new stack must differ. Next it runs with a cancel after the first frame and expects no alerts and unchanged bytes. Then it fills the volume, answers three alerts, and expects the full-disk alert "myRGB48ToFileFSRef Err -34 / 0xffffffde (the disk is full)" with the stack still untouched.

Finally it removes the filler and runs again. That run should raise no new alert, produce a 48-row image whose bytes differ from the earlier stack, and leave only the stack's filename in the folder, with no temporary or partial file. I set POST to 0 so no log is written, since runs a second apart would probably want the same log name.